When exporting the selected profiles as ERD files, one profile that cannot be written, because the disk refuses the file or no free numbered name is left, should not stop the rest. The other profiles should still be written out. The closing "saved" message should then name each profile that failed, with the system's reason and the file name, and show a warning icon instead of the plain information one. Users need to know exactly which exports are missing.

Today exportProfiles walks the selected profiles. For each one it picks the first free NAME_(NNN).ERD through uUniqueFileName, calls WriteERD, and marks the profile as written out with writtenOut. At the end it always shows the information box "ERDファイルを保存しました。" with the folder. When a write fails, probably by an exception from the writer, the loop is cut short, and the failure never reaches the saved message. An empty target, returned when all 999 names are taken, is refused by the writer in the same way.

I want a shared helper, core::ProfileWrites, that the ERD export, the three-wave registration, the PSD CSV export and the profile tool all use. It runs each profile's work under that profile's name, catches the failure, keeps the reason, and at the end shows one message: the given success text with the failures listed under it. Catching failures inside every caller would spread the same wording everywhere, so one helper is the better choice. Inside the attempt I keep writtenOut after WriteERD. A profile that fails is then not marked as held by a user's file, and the progress label and progress bar still advance for every profile.

The folder is still remembered after the loop as before. A test should select four profiles, one of them too large for a limited disk. It checks that the three others are written under _(001) names and that exactly one message appears. That message keeps the title "データ保存", carries the Exclamation icon, and lists the failed profile's name, the reason "File too large" and its target path. The test also checks that only the written profiles are marked as held.